The main key window has a Settings command button, but clicking it does nothing. Operators need it to open the settings dialog and to be able to save settings to a file of their choosing. Without that, reader settings cannot be changed or written out from the main window.

Right now CQelKeyDlg::ConnectSignals wires the EditKey, DeleteKey and Connect command buttons to the controller, but not Command::Settings. The view also has no way to show a settings dialog or a save-file prompt. The controller probably needs both, so MainView gains RunSettingsDialog and AskSaveFile, and the window has to override them. I'll connect the Settings button to m_controller.StartWriteSettings() and have the window forward both calls to m_interactions. That matches how RunKeyDialog and AskYesNo already delegate, and it keeps the Qt widgets out of the window so the tests' RecordingInteractions can answer without showing anything. The string_view arguments go through ToQString, the same way AskYesNo's do.

Along the way, WindowInteractions needs the two new pure virtuals. DesktopInteractions implements them with a window-modal CSettingsDlg and a QFileDialog in save mode. The file dialog returns nullopt on cancel or when no file is selected, and converts the chosen name with QFile::encodeName. NoInteractions and the test fake need stubs too. Tests should check that clicking Settings reaches the settings dialog, and should record the caption, filter and suffix each save question receives.